The calculation log of the tariff engine builds its message text even when no logger is attached. In the hot paths, namely checking a correction's condition, checking a modification's condition, and skipping a correction for an event it does not handle, every call formats a translated string with `arg`, stringifies expressions and booleans, and then throws the text away. These run for every row of every calculation. When logging is off, they should cost almost nothing. When a logger is present, the log output must stay exactly as it is.

Today `TWarunek::Zgodny`, `TModyfikacjaWykonawca::WarunekSpelniony` and `TKorektaObliczenItem::Wykonaj` pass a fully built `QString` to `LogWiadomosc` or `LogOstrzezenie`. Those helpers check for a null logger, but only after the caller has already evaluated `EngineTexts::...arg(...)`. That evaluation includes `Wyrazenie()`, `Warunek()`, `BoolToStr` and `ZdarzenieNazwa`. So the formatting work happens on every call, logger or not.

The logging header now has overloads that accept any callable returning a `QString`, constrained by a concept. They call it only when the logger is non-null. I wrap each expensive message in a lambda. I could instead put an explicit `if (Logger())` around each call site, but that repeats the null check the helpers exist to hide, and it is easy to forget in the next place.

The captures need care:
- For the two condition messages I capture `this`, because the expression text is read through the object.
- For the result messages I capture `wynik` by value; it is a local `bool` computed just before.
- For the skipped-event warning I capture `ADane` by reference. This is fine because the lambda runs synchronously inside `LogOstrzezenie`, before `Wykonaj` returns.

Plain constant messages such as `SKorektaWyrazeniePuste` stay on the `QString` overload, since there is nothing to defer. Overload resolution must not become ambiguous. A `QString` argument does not satisfy the invocable concept, so only the lambdas reach the new overloads.

A test should cover three things. First, with a logger attached, the sent texts and the warning-versus-message split must match the old output exactly. Second, with a null logger, condition checks still return the same results. Third, a lambda passed without a logger is never invoked, which a counting callable can check directly against the helpers.